When the DXF writer streams to a file, every number is printed by the file's writing thread. When that thread falls behind, the producer just waits on full blocks, even though it could print the numbers itself and keep both sides busy. We want a number sink to be able to say "print the next numbers yourself", with the output staying byte for byte the same. The save-path tests should show that a writer whose sink switches back and forth still produces exactly the text written in memory.

Right now a number sink takes text plus deferred numbers and returns nothing. OutputFile::write puts them into the pending block and passes full blocks to the background thread, which does all of the printing. The number sink type is changing to return a bool, and OutputFile::write now returns whether its background queue is full. TextOutput::pass keeps that answer in m_printHere so that the next piece's numbers get printed on the producer side. This save test builds its sinks with a lambda that forwards to f.write and drops the result. That lambda has to return the value from write now, or it no longer converts to the sink type.

I also want coverage of the switching itself. The file-backed writers only ask for local printing when the queue is really full, and that depends on timing, so the test can't rely on it. I'll add a fourth writer, `alternating`, with a 64-character buffer and a sink that prints each piece's deferred numbers into a string with roomWithNumbers and writeWithNumbers. The sink answers true on every second piece. Pieces where the writer already printed the numbers arrive with an empty number span and pass through unchanged. Pieces handed over with numbers get printed by the sink. Either way the string it builds should match inMemory.text() exactly.

The edge I care about is flush. The last piece has to go through the sink and be appended as well, so the test flushes `alternating` next to the other two writers before the commits. The comment above the test should also say that the numbers can now be printed in either place. The same idea is probably worth pinning down in the TextOutput unit test too, with a sink that asks every third block and a check that some numbers do reach the sink already printed.